The program always runs in English, with Latin digits. Users should be able to pick the interface language (the system's language, English, French or Arabic) and choose Arabic digits. The choice has to be saved and come back at the next start.

This settings file already reads and writes the Islamic calendar choice through TSetupGroup, using text, integer and set. The language choice needs a pair of functions in the same style. Reading treats "Language" and "ArabicDigits" separately, so a bad value in one does not undo the other. An unknown code fails find_language, and then the default (the system's language) stays. "ArabicDigits" is stored as 0 or 1 like the other integer keys, and any nonzero value reads as true. Reading creates nothing. Writing stores the code from language_code.

Elsewhere, TAppCore reads this choice when it starts, applies the translations, and saves again from set_language. The Options menu gets a Language entry. Tests should pin the round trip, that missing or unknown values fall back to the defaults, that each key is read on its own, and that reading leaves the settings untouched.